Zooming the presented window in steps can grow it past the edges of the screen, and F11 full screen covers the analysis window even when it is open. Zoom should stop at the largest size that fits the screen, and full screen should leave room beside the analysis window when it is open.

The header comment says Ctrl+plus, Ctrl+minus and Ctrl+0 zoom the window in steps and back to its own size, and that F11 toggles full screen. Nothing mentions a limit, so a zoom step probably just scales the window without checking the available screen area. Full screen probably takes the whole screen, whether or not the analysis window is open. I want one place that decides the window's geometry from the zoom, the full-screen state, the screen and whether the analysis window is open. Zooming, toggling full screen and the analysis window opening or closing can all call it. I am adding a public slot, arrange(), so those events can connect to it. That seems better than putting separate clamping inside the zoom slots and toggleFullScreen.

Edge cases: the largest zoom step may not fit exactly, so the size should probably stop at the fitting maximum rather than the step before it. The remembered zoom may be larger than a smaller screen allows, so it has to be clamped again when restored. The analysis window can open or close while full screen is on. The source file needs the implementation and the signal connections, and the header comment needs updating. A test should check that repeated zoom-ins never exceed the screen's available geometry, and that full screen and the analysis window do not overlap.